Several places turn hosts, schemes, file extensions and language codes to lower case, and each has its own small loop to do it. Some loops use the C library's locale-dependent lowering and others change only A to Z, so the same input can come out differently depending on where it is handled. The curl URL-handling helpers (the handle cleanup and the "get one part of a URL" routine) are also copied between the network client and the updater code. I want a single ASCII-only lowering and one shared set of URL helpers, so comparisons of hosts and schemes behave the same everywhere.

Right now this network client keeps its own `Lower`, which lowers each byte with `std::tolower`. It also keeps a private `UrlFree` deleter, a `UrlPtr` alias and a `UrlPart` that copies one part of a `CURLU` into an optional string, all inside the anonymous namespace. `Lower` normalises scheme and host in `FromUrl`, the host in `realHostAllowed`, and each entry of `AllowedHosts` in `NewClient`. The updater code has near-identical copies: another deleter, another `UrlPart`, a `Lower` that only maps A–Z, and in the fetch-rule checker a `Part` with an extra out-parameter that reports whether curl returned OK.

The trouble is drift. `std::tolower` follows the current C locale, so under some locales bytes above 0x7F in a host could be changed, while the updater's copies leave them alone. A host that this client accepts could then compare differently in the updater. Three copies of the URL helpers also give three places to fix if curl handling changes.

I'll add an ASCII-only `AsciiLower` beside the existing `ToLower` in the text module, and I'll leave `ToLower` alone. `ToLower` probably does more than ASCII, and hosts and schemes need plain byte-wise A–Z mapping with nothing else changed. For URLs, this file already owns the libcurl client, so `UrlPart` moves out of the anonymous namespace into `quillon::netx` here. A small netx url header declares it and `UrlPtr`, and the updater files include that header instead of keeping copies. I prefer this to making the updater's richer `Part` the shared version. Its only caller of the present-flag is the password check, and `UrlPart(...).has_value()` answers the same question, except where curl returns OK with a null pointer. I should confirm curl never does that for `CURLUPART_PASSWORD`, so that an empty password is still refused as credentials.

Other callers switch over too: `openable_transcript`'s extension, `preferred_language`, and `lowerTrimmed`, which can drop `<cctype>`. In `catalog_addresses` a local variable is named `text`. Its uses of `text::AsciiLower` come before that declaration, but I'll check that nothing after it tries to reach the namespace. `UrlPart` now has external linkage, so I also need to make sure no other translation unit still defines a function of the same name in `quillon::netx`.

Tests should pin down that `AsciiLower` changes only 'A'–'Z' and passes bytes at or above 0x80 through unchanged. They should check that `realHostAllowed` and the allowed-host set still match mixed-case hosts and a trailing dot. For `check_url`, they should cover a URL with a user, one with only a password, and one with an empty password, plus the scheme refusal for uppercase "HTTP" when `https_only` is set. Finally, `catalog_addresses` should still reject a catalog URL whose host differs from the endpoint's host, and should still accept one that differs only in case.